When a Python log target calls back into its own Normaliser (for example, to query state while handling a log line), the call can hang. The library emits log lines while it holds the normaliser's lock and while the GIL is released, and each line is delivered to Python right away. Log targets should be free to use the Normaliser they log for without deadlocking. Line order and the existing error behaviour must stay as they are: the first exception raised by the target resurfaces after the operation.

Right now `LogForwarder::Forward` takes the GIL with `gil_scoped_acquire` and calls `state.write` for every line logged before an exception has been kept, at the moment the library logs. That call can happen on a worker thread or while the normaliser's own lock is held. If the target then uses its Normaliser, it waits on that lock, and the lock will not be released until logging returns. The fix I want is to stop calling Python from inside the library. `Forward` only appends the line to a vector under `state.mutex`. Once an error has been kept, it skips the append, so later lines are still dropped. A new `Deliver` swaps the queue out under the mutex and writes each line with the GIL held. `RaisePending` and `DropPending` both call `Deliver` first, because at that point the operation is over and no library lock is held. I considered releasing the library lock around logging, but that would touch every call site and would still leave Python running on worker threads.

There are some edge cases. If the target raises while `Deliver` runs, I keep the first exception, clear the lines still queued, and stop. `DropPending` now requires the GIL because it delivers, so the bindings that call it probably need checking to confirm they hold it. Swapping the queue before writing means the target can trigger nested logging without stalling on the mutex. Tests should cover three things. A target that calls into its own Normaliser must complete without deadlocking. Lines must arrive in the order they were logged. A raising target must have its exception re-raised by `RaisePending`, with no further lines delivered after it.